Clicking a column header to sort the grid currently throws the view back to its start. The current cell and the selection are lost, and the user has to find their record again. A sort also reopens the whole record set, which rebuilds everything. What is wanted is a sort that reorders the rows in place under the same filter, with the current cell and the selected cells staying on the records they were on. Sorting should also never discard an edit that has not been posted yet.

Right now `GridTableModel::sort` wraps `m_records.open(m_table, m_fields, m_condition, m_binds, order)` in `beginResetModel`/`endResetModel`. A model reset invalidates every persistent index, so the view forgets its current index and its selection. Reopening also means any pending edit in the record set is silently dropped. I want the record set to re-read only its keys in the new order under the standing condition. I'm calling that `m_records.sort(...)` and need to check it exists with that meaning. The model should signal a layout change with `VerticalSortHint`, which is the mechanism Qt provides for keeping persistent indexes valid.

Before sorting, I grab `persistentIndexList()` and record `m_records.keyAt(row)` for each index. After sorting, I map each old row to `rowOfKey(key)` and call `changePersistentIndexList`. Many persistent indexes share a row, one per selected column, so I cache the lookup per old row in a hash. `rowOfKey` scans the keys, which costs a lot on a million-row table, so I cap the number of distinct rows followed. Rows beyond the cap, or rows whose key no longer appears, map to an invalid index and fall out of the selection. If the sort throws, I still emit `layoutChanged` so the view isn't left mid-change, and then rethrow.

If the record set is not in Browse state, I refuse to sort and return. The window should post or cancel the edit first, and that caller behaviour still needs a look. The class comment should say that the current record and cells stay put. Tests should sort with a current cell and a multi-column selection and check that they land on the same keys. They should also check that sorting during an edit is a no-op, and that a failed sort leaves the view consistent.